Calling reserve() on CellMap before a bulk load sizes only the slot table. The buffer that holds inserted records until the next flush still grows piecemeal as records arrive. reserve(n) should make room for both, so a reserved bulk insert avoids repeated reallocation.

Right now reserve(n) rounds a slot count up from 16 by doubling until it reaches at least 2n, and calls grow when that exceeds slotCount_. Inserts go into staged_ first and only reach the table in flush(), so the staging vector reallocates as it fills regardless of what the caller reserved. The natural fix is to have reserve also call staged_.reserve for the entries not yet accounted for, n - count_, but only when n exceeds count_ + staged_.size(). Otherwise a smaller reserve would do nothing, and the subtraction could underflow when n is below count_.

The catch is flush(). It swaps staged_ out to an empty vector and then calls reserve(count_ + staged.size()). With the new staging reservation, that call would immediately allocate a fresh buffer of staged.size() in the just-emptied staged_, which is wasted memory on every flush. So I split the table sizing into a private reserveSlots, declared in the header, and have flush call that directly. Public reserve then does the staging reservation followed by reserveSlots. Duplicate keys may over-reserve staging slightly, which is acceptable.

A test should check three things. First, after reserve(n), inserting n - count_ records leaves staged_ capacity unchanged. Second, a flush does not leave staged_ with a large capacity. Third, the last value for a repeated key still wins.